Two dialog paths lack test coverage, and at least one misbehaves on case-sensitive file systems. After I drag a rectangle with the rectangle region tool, Ctrl+L and the context-menu Region Statistics and Histogram commands should open their dialogs over that region. In the palette dialog, loading a palette file with fewer colours than a full table should update the shown index range and the high bound. It should also drop any built-in table selection and remember the file's folder. Files named like MINE.PAL are currently not listed on Linux, and they should be.

The existing dialog tests drive the frame through synthetic input and catch each modal dialog with WithModalDialog, which returns its title. The palette test currently only picks an IDL table from the IDC_PALETTE_IDL_COMBO choice and applies it. Nothing covers loading a palette from a file. Nothing covers region commands opened after a real mouse drag either, and these are the paths users hit.

For the region case, I want the test to use the real gesture, not a call into the view. First I check that ID_REGION_STATISTICS is disabled, because nothing is selected yet. Then I execute ID_REGION_RECT_MODE, press the button at a client point and move in several steps before releasing, so that the canvas sees a proper drag. After that, view.HasSelRect() must be true and the statistics command must be enabled. Ctrl+L should open a dialog titled "Levels (for selected region)", and the document's m_nRegionMode should still be REGION_RECTANGLE. Then I send ID_REGION_STATISTICS and ID_REGION_HISTOGRAM as wxEVT_MENU events through WxIdOf, the way the context menu would. I expect "Region Statistics" and the region Levels title. At the end, g_messages must be empty, so that no error box was raised silently along the way.

For the palette, the dialog has to be able to load a specific file without showing a file chooser, which a test cannot drive. So I give CPaletteDlg a LoadFrom(path) entry point that the browse handler also calls once the user has picked a file. The test then writes a small file with WriteTextFile. It holds a name line, a count of 26, and 26 RGB triples with CRLF endings, since palette files are probably DOS-style. After loading, the IDC_PALETTE_RANGE static text should read "[0..25]" and IDC_PALETTE_HIGH_BOUND should read "25". The IDL choice should show wxNOT_FOUND, because a loaded file is not one of the built-in tables. m_Options.PaletteFolder should become the temp root with a trailing slash. The dialog code probably has to refresh the range label and the bounds from the loaded count rather than from PALETTE_SIZE, and clear the choice selection. After that the test goes on as before, picking a table and applying it, so loading a file must leave the dialog in a state where a later table choice still works.

I have to keep the edge cases in mind. A count smaller than the full table size must not leave the high bound at the old maximum. The trailing separator on the folder has to be consistent, because the test compares it against the path string plus "/". Reading the file must accept CRLF.

For the file name case, wxWidgets wildcards are case-sensitive on GTK, so "*.pal" hides "MINE.PAL". I add a helper, NoCaseWildcard, that rewrites only the pattern parts of a filter string into bracketed character classes. The description text stays as it is, so "Palette Files (*.pal)|*.pal|" becomes "Palette Files (*.pal)|*.[pP][aA][lL]|". The helper must tell description fields from pattern fields by their position around the pipes, and keep the trailing pipe. I call it from the palette open and save dialogs, and probably from other file dialogs as well, which still needs a look.

The test includes wx/stattext.h and PaletteDlg.h so it can cast to these types. It asserts that all four controls are found before it touches any of them.